Bootstrapping copies the whole data set for every replicate. The new estimate engine only needs to know which MHC individuals, loci and MIC individuals each replicate picks. Drawing those indices must match the existing resampling exactly, value for value, so that results stay reproducible.

Today resample() draws a replicate by pulling indices from the generator with drawindex and building a full Replicate from the data. It resamples MHC individuals per population when bootmhc is on, then loci, then MIC individuals, and copies any part whose switch is off. The new engine works on index data, so it wants only the source positions. I am adding a sibling that fills a ReplicateIndex with mhcsrc, rl and micsrc and copies none of the data. Its correctness depends on consuming generator values in the same order and count as resample(): MHC first, then loci, then MIC, with drawindex called only when the switch is on. A part that is off gets the identity index.

The source indices are stored as int16 for the per-population slots. That fits because population slots are small; the carrier struct counts positions 0..199. I take bootmhc and bootmic once per call, and I evaluate bootloci inside the loop; both give the same result. The header declaration also needs the replicate header. A test should pin down two things. First, running resample() and drawreplicate() from identically seeded generators gives the same choices under every combination of switches. Second, both leave the generator in the same state afterwards, which drawcount should agree with.